CSV files saved as UTF-8 without a byte-order mark are read wrongly today. Only a file that starts with the mark is taken as UTF-8. Everything else counts as Windows-1252, so umlauts such as "Büro" or "Straße" come in garbled, or the file is refused when its header holds one. Many tools write UTF-8 without a mark. Such files should be read correctly, the way spreadsheet programs guess the encoding. Genuine Windows-1252 files must still work. When a character cannot be converted, the error message must not claim the file carries a UTF-8 mark.

Right now the reader sets `utf8_` only when the text begins with `kUtf8Bom`, and it cuts the mark off before setting `text_`. Every other file is treated as Windows-1252. So a file that is valid UTF-8 but has no mark gets its multibyte sequences stored as raw Windows-1252 bytes. The only other guard I know of is the check behind the "UTF-8 ohne Byte-Order-Mark" refusal on headers. I want to guess the encoding the way spreadsheet programs do. A file with no mark counts as UTF-8 when it holds at least one byte above 127 and the whole text decodes as UTF-8. Windows-1252 text with umlauts almost never forms valid UTF-8 by chance. Pure ASCII reads the same either way, so I can leave it as it is.

For the whole-text check I add an `IsUtf8` helper next to `DecodeUtf8`. That function already rejects overlong forms, surrogates, values past U+10FFFF and cut sequences. I change it to take a `std::string_view`, so I don't have to copy the text. I keep a separate `marked_` flag, because the conversion error now needs two wordings. A marked file keeps the old message. An unmarked UTF-8 file gets a message saying the file is written in UTF-8 and the value has a character Windows-1252 lacks.

The tests should pin down several cases. Unmarked UTF-8 umlauts in a value, and in both header and value, must come out as Windows-1252. A single stray invalid byte must make the whole file Windows-1252. A sequence cut off at the end of the file must do the same. Real Windows-1252 umlauts and plain ASCII must be left alone. The existing refusal needs a new case: a UTF-8 header with a Windows-1252 value. A valid unmarked arrow character must fail with the new message at "Zeile 2, Spalte 1".